Opening a huge photograph today can exhaust the machine's memory. The picture is fully decoded before anyone can tell it is too big, and if it fails the error may be an English library message that does not name the file. Oversized pictures should be refused up front, with a French message that names the file, the memory needed and the limit.

Today LoadPictureFile reads the bytes and calls DecodeImage straight away. Nothing looks at the picture's size first, so a gigapixel file has its allocations attempted before anything can refuse it. Editing holds several full copies of the picture: the photograph, the warped copy, the screen's copy and the mesh's vector. So the working memory is about 16 bytes per pixel, well beyond the decoded bitmap alone. I will declare that figure in the header, along with a query for the machine's physical memory that returns UINT64_MAX when the system does not say, and a CheckPictureFitsMemory check. LoadPictureFile gets a memory parameter that defaults to PhysicalMemory(), so tests can pass a small limit instead of needing a huge file.

The check runs on the header's size from ProbeImageSize before decoding. It runs again on the decoded size, because a GIF's frames can be larger than the screen size its header gives. The width × height × 16 product is computed in uint64_t. Codec errors that do not name the file get wrapped so the file's name appears. Tests should pin the refusal from the header under a small memory limit, the message containing the file name, the second check catching an oversized GIF frame, and the bitmap staying untouched after a refusal.